Several header checks still refuse to start a file when the file being carved is a Word/compound document. This applies to rich text, UTF-16 XML, PNG, PDF and gzip, and JPEG also refuses inside zip and InDesign. So a real RTF or XML file that happens to follow a document fragment is never recognised on its own. Headers should be recognised as what they are, and whether one belongs to the enclosing document should be settled by that document's structure rather than by each format's header check.

Today header_check_txt_rtf returns 0 when current_is(current, &format_doc), and header_check_txt_xml_utf16 does the same. The picture and PDF checks go further: inside a doc or zip (gzip inside a doc only) they call header_ignored_adv and refuse while the container is still incomplete by its own check. That puts knowledge of other formats' insides into every header check. It also cuts both ways. Anything a document happens to precede is swallowed, and a file that really does sit inside the document is only kept because the guess happened to be right. The container already knows better. Its allocation chains, archive records or tar walk can say whether an offset falls inside its data, the way the tar walk now records error_at and holds_txt_zip defers to zip_archive_hold from verified_to on. So I drop the doc/zip/indd special cases from these header checks and let the carving engine ask the current file's hold function. JPEG keeps only the PDF case, since DCT streams are bare JPEG and nothing structural answers there.

The refused rows in the text-signature table become accepting. RTF and UTF-16 XML with format_doc as the current file should now yield "rtf" and "xml". I'll add a comment on the RTF row saying the document's chains decide ownership, not the text check. The "rtf with a NUL in its first 16 bytes" row must still be refused, because the has_no_nul test stays. The engine-side hold tests for doc and zip still need a look, to confirm that embedded pictures and PDFs are still claimed there rather than split off.